Today every write a DOS program makes goes straight into the host folder that backs drive C:, so running a program can change or delete the user's files there. That is a poor fit for experimenting with old software or for keeping a pristine copy of a program's directory. We want an option, --drive-c-writes, under which the drive folder is never modified. Changes should land in a separate folder the user can name, or in a default one. Programs must still see a single consistent drive: their own new and changed files, directory listings included, alongside the untouched originals.

Right now System has one root, `root_`, and both `resolve` and the handle calls work against it directly. findFirst calls `resolveDirectory(root, p.dirs, dir)` and iterates a `fs::directory_iterator` over that single host directory. It decides whether to add "." and ".." by checking `dir != root`. Nothing sits between a program's write and the drive folder, so a create, a write, a truncate or a rename touches the user's files.

I am adding an overlay: an `Overlay` object (in dos_overlay.h) that System owns as `overlay_`. It is enabled by `SystemOptions::writeOverlay`, with `writesFolder` naming the upper folder, or a default one when that is empty. The constructor needs to throw when the overlay ends up with no folder at all, and I'll document that next to the existing drive-folder error. I considered copying the whole drive folder up front, which would be simpler, but that is wasteful for large trees. It would also hide later edits the user makes to the originals. Copy-on-write per file keeps the drive folder authoritative until a program actually changes something.

That policy needs two hooks. `leaveDriveFolder(OpenFile&)` runs before the first modification of a file that is still being read from the drive folder: it copies the file into the overlay and switches the handle over. The subtle case is a second handle open on the same base file. If it keeps reading the original, it sees stale data. `followToOverlay(baseFile, upperFile)` repoints every such handle. Directory listing also has to merge the two folders, so I'm exposing `listDirectory(dirs, entries)`. It returns the raw host entries, merged when the overlay is on, and 3 when the directory is missing. findFirst then iterates that vector instead of a host iterator. With no resolved `dir` left, findFirst's dot-entry test becomes `!p.dirs.empty()`. Deletions in the overlay probably need some whiteout marker so a deleted original stops appearing. How Overlay records them still needs a look.

Tests should check several things. Writing, creating and truncating under the overlay leave the drive folder byte-identical. A file read after a write returns the new content, including through a second handle opened before the write. findFirst lists upper-only files, shows each name once when it exists in both folders, and drops deleted files. Without the option, behaviour should match today's, with writes going straight into the drive folder. The header comment should also list --drive-c-writes among the Machine's options.